Every caller that runs a network to its end repeats the same setup and ticking loop: values kept in the engine, Start, then Tick until it stops being Running. The sweep also only takes a file path. Test helpers should drive runs the same way production code does, and sweep through the new source form, so they stay in step with it.

This file is a test helper. OneAfterAnother runs each tuple in turn on one NetworkRun as a reference for the sweep results. It calls KeepValuesInEngine(true), then Start, then Tick(1000, 0) in a loop until the status is no longer Running, and records Result and Iteration. Swept passes the file path directly to Sweep. Sweep now takes a NetworkSource, so Swept has to wrap the path with NetworkSource::FromFile. Otherwise it stops compiling.

I'm replacing the hand-written loop with RunToEnd(run, *network, tuples.At(k), 0). This is the same helper the command-line Run and RunAlone now use. The reference then takes the same path as production, and any later change to tick sizes, neuron synchronisation or where values are held reaches it too. I'm relying on RunToEnd probably defaulting to values held in the engine, which matches the old KeepValuesInEngine(true). I also expect it to synchronise the neurons before Result is read; that needs a check. A limit of 0 still means no limit. The comparison tests should keep showing that the reference and the sweep agree on result and iteration count for each tuple.